Saving a map copy, one level, or all tiles as JPEGs can run for a long time on large maps, and today the user cannot stop it or see how far it has got. They want progress they can watch and a way to stop the save partway. A stopped save should leave no half-written map file behind, and a stopped tile export should leave no tile files from that run.

Right now SaveMapCommand, SaveLevelCommand and SaveTilesCommand take only a ProgressSink. The map and level saves go through WriteCopy, which hands WriteJnx a writer that calls CopyTileData. That function copies tile runs in chunks of kCopyChunk and reports tiles as it goes, but nothing can interrupt it. I'll give all three commands a trailing optional const TWorkMeter* that defaults to nullptr, so existing callers still compile. WriteCopy passes it down to CopyTileData. After each chunk, CopyTileData calls Advance with the bytes copied so far against the total across all runs, and throws ECancelled if the meter says the user stopped. WriteJnx writes through a temporary file, so throwing between chunks leaves the destination untouched.

For the tiles, SaveTiles takes the meter too. It remembers each folder this run created, including the base folder, so a stop can delete only the files and folders this run made. Each command catches ECancelled and returns a Failed result with Cancelled set and its own message. Tests should check three things: a cancel during a map save leaves no destination file, a cancel during the tile export removes that run's tiles but keeps folders that already existed, and a null meter behaves as before.